The "calculated for" caption and the line put on the clipboard by Copy results both repeat the three inputs (rate, reference, actual) that the shown results belong to. Each place currently builds that text on its own, so it can drift from how the inputs are echoed elsewhere on the form. Both should quote each input exactly as the calculation read it, with one shared rendering. Then a copied report always matches what the form says the results were calculated for.

Right now RememberWhatWasCalculated snapshots the entries in force, then runs each of Module1::strLR, strRef and strActual through a local lambda that round-trips the text through TextToReal and RealToText. It keeps the results as std::string in the Numbers struct. CalculatedFor and mnuCopyResults_Click each wrap those strings with QString::fromStdString before passing them to arg. So the "as read" rendering is a private one-off inside this method, and the conversion to display text is repeated at every use. If the form has a shared helper that turns an entry into its as-read text, it probably already returns a QString. The better fix is to call that helper and store its result directly, so the caption and the clipboard line quote the inputs the same way the rest of the form does. That means the members of Numbers become QString in the class declaration, the lambda goes away, and both users pass the stored values straight to arg. ResultsAreCurrent is unaffected, because it compares calculatedFrom_, which stays a tuple of the raw strings.

Edge cases worth checking: an empty or non-numeric entry, where the as-read text may differ from what the old round-trip produced, and values like "0.2" that must not gain or lose digits. A test should pin down that CalculatedFor and the copied line contain the same three input texts for a given entry set. It should also check that Copy results does nothing while results are not current.